The sources are not formatted consistently. Some lines run well past the column limit, includes are not sorted, and short one-line functions are wrapped in some places but not others. I want every file to match the project's formatter output, so later diffs show only real changes and reviews stay readable.

In this file, two statements are not wrapped the way the formatter wraps them. One is the condition in SearchText that rejects bytes of 0xF0 and above, and lead bytes of 0xC2 and above that are followed by a continuation byte. The other is the fprintf that reports text Windows-1251 lacks. I am not touching their meaning. The condition keeps the same comparisons and the same grouping, with the bounds check before the index read. The message text stays byte-for-byte the same. Only the wrapping changes, so the whole tree matches what the formatter produces rather than hand edits.

Elsewhere the same pass rewraps ternaries and long calls, and joins trivial LineBuffer bodies onto one line. It also splits adjacent string literals in the dictionary tests. That split is harmless because concatenation gives the same bytes, and the "\xFF" "B" splits exist to stop the hex escape from swallowing the next character. One point needs a real check. Sorting the includes puts shellapi.h before windows.h, and shellapi.h probably depends on windows.h's definitions. I need to confirm the Windows build still compiles and pin the order if it does not. The existing tests should pass unchanged, since nothing about behaviour moves.